When a batch command run from the command line hits an unexpected error, an exception escapes and the program crashes. Such errors should instead end the run as an ordinary failure, with the error text reported on stderr, so scripts see a clean failure status and a readable message.

RunCommandLine currently calls RunBatchCommand, binds the result to a const BatchOutcome, then prints each message to stderr with the "fieldinput: " prefix and returns outcome.status. Nothing catches anything, so any std::exception thrown inside a command, such as a bad_alloc or an out_of_range from parsing, unwinds out of RunCommandLine and probably terminates the process without a useful message or a defined exit status. I want to keep the existing reporting path and not duplicate it. So I'll default-construct the outcome, wrap only the RunBatchCommand call in a try block catching std::exception, and on a catch set status to kBatchFailed and append e.what() to messages. That needs <exception>.

The outcome can no longer be const, and BatchOutcome must be default-constructible, which I still need to check. I'm deliberately not catching everything with catch(...), since non-std exceptions carry no text. A test should make a command throw and check that the run returns kBatchFailed and prints the exception's text prefixed on stderr.